The installation-check benchmark measures the check on its own and against md5sum, but says nothing about what the launcher's window costs while a check runs. The window used to draw at the display's rate whenever anything changed, and during a check the progress changes constantly. Now the window paces itself to a lower rate while only the progress moves. The benchmark should optionally run a warm check with the real window showing its events, once drawing every frame and once with the window's own pacing. It should report the check's time, the drawing CPU, the whole process's CPU and the frames drawn, so the saving can be seen.

Today bench_shape builds an installation of the chosen shape and runs the check serially, then with look-ahead and an empty memo, then with a warm memo. It prints one row per mode and removes the cache directory straight after the rounds. Nothing in it opens a window, so the rendering cost during a check is never measured. The window shell now has a FrameSchedule and FramePacers, one of them with a 30-frames-a-second progress interval, and exposes wait_for_next_frame. That is the behaviour I want to compare against the old draw-every-frame behaviour.

I'll put this behind an opt-in --window flag, because it needs a display and the existing runs must keep working headless. I'll add the flag to the header comment and to the usage message. The new comparison runs after the normal rows, checks once more with a warm memo, and does it twice. The first pass calls render_frame in a loop and waits on a plain FramePacer at the default interval, which stands in for what the window used to do while anything changed. The second pass waits through the window's own wait_for_next_frame. Both passes use the same code, and the only difference is which wait follows each frame, so the comparison is fair.

check_with_window sets up a fresh launcher through initialize_launcher with a silent Console and opens LauncherWindowShell on the launcher's command sender and event receiver. The window's frame loop has to own the main thread, so the check runs on a separate thread. That thread sends a Busy state, runs run_check in MemoWarm mode, and then sends CloseWindow. CloseWindow makes render_frame return false and ends the loop. run_check still expects a receiver to drain, but the launcher's receiver has been moved into the window, so it finds nothing. I'll note that in a comment so nobody thinks events are lost. I count frames in the loop.

For CPU time I read CLOCK_THREAD_CPUTIME_ID on the main thread and CLOCK_PROCESS_CPUTIME_ID, taking a start value before the checker thread begins. The thread reading has to be taken before join, while it still reflects the drawing thread. The process reading is taken after join, so the checker's work is included. Each pass prints one row: the check's seconds, the window thread's CPU, the process CPU and the frame count.

There are two edge cases. First, the cache directory must now outlive the rounds, so its removal moves to the end of bench_shape, after the window passes. Second, rounds is clamped to at least 1 by std::max, but the comment in the code assumes the memo may not be warm. To be safe with either ordering, I'll run one MemoEmpty check before the window passes so the memo is warm whatever happened before. Failures from initialize_launcher or from opening the window go through fail, like the benchmark's other errors. I also need ctime for clock_gettime and timespec, and the frame_pacer and launcher_window_shell headers. The with_window flag is passed from main into bench_shape.

This is a benchmark, not a test, so it asserts nothing. Checking it means running it with and without --window. Without the flag the output should be exactly as before. With the flag the paced row should show far fewer frames and less window-thread CPU, while the check's time stays close to the every-frame row. The FramePacer interval and the schedule logic are better covered by their own unit tests.